The skin page previews do not match what the installer window actually shows. The preview code keeps its own copy of each main-window page's background and title tab, and it has already drifted: the welcome page preview picks a different title tab than the window does. The previews also never hide the title buttons while installing or show the back button only on the custom page. Previews are how skin changes get checked, so they need to show each page exactly as the window does, and they should not be able to drift from the window again.

Today `CMainWnd::OnTabSelect` decides everything about a page's appearance inline. It picks the background from `kPageBackgrounds`, falling back to the welcome image for an out-of-range index. It selects a title tab in a switch: 1 for welcome and custom, 2 for finished, 0 for the default case, and none at all for progress, so the progress page keeps whatever title tab was selected before. It then sets `titleGrpCtn_` visible except on progress, `installLogo_` only on progress, and `backBtn_` only on custom. The preview builder holds a separate table of title and background per page. That table says title 0 for the welcome page, but the window selects 1. The builder never touches visibility, so the progress preview shows close and minimise buttons and the back button's state is wrong on the other pages.

The cause is duplication. Two places each describe what a page looks like, and nothing keeps them in step. I will move that description into one shared place, a small header in `ui` that exports the page indices and a function returning, for a page index, its background, an optional title tab, and whether the title buttons, install logo and back button show. The window and the preview builder both read from it. I could simply fix the preview table and add visibility entries, but that leaves two copies that can drift again. A test comparing them would catch the drift, but having one source removes it.

The optional title tab matters. The progress page selects no tab, and the window relies on that. So the window only calls `SelectItem` when a tab is given. The preview, which has no history, stands in with the welcome page's tab, since that is the one the window last selected before progress. The side effects that are not about looks stay in the window, keyed on the page index: stopping the banner timer on welcome and custom, starting the progress sequence, and stopping it and starting the finished sequence on the finished page. I need to check what the shared function returns for an unknown index. The old code fell back to the welcome background but selected title tab 0, and I want to keep that behaviour or consciously decide on it.

The preview side needs a visibility map on `PreviewPage`, and `PreparePreview` must apply it by calling `SetVisible` on each named control. The skin preview file then reads backgrounds, title tab and visibility from the shared description instead of its own table.

A test should build every main-window page preview, read the selected index of `mainTabLt`, and check that `closebtn` and `minbtn` are visible on screen exactly when the title buttons are shown for that page, and `backBtn` exactly when the back button is. The progress animation tests also need a look, since that label now should only run once its page is drawn. They should select page 2 and render before expecting frames to advance.